The ICO reader sits in its own `gw::ico` namespace, and the shared ICO helpers sit in `gw::platform::ico`. The generic names used there, such as `DirectoryEntry` and `EntryData`, only make sense inside that nested namespace. The rest of the document readers live in `gw::documents` and the image decoding it calls lives in `gw::images`, so code and tests must reach across namespaces or pile up using-declarations. The ICO reader should sit with the other document readers, and the ICO-specific names should say they are about ICO. Behaviour must not change.

Today the reader file opens `gw::ico`. `DecodePngEntry` takes a `DirectoryEntry`, and `ReadIconEntries` fills a `std::vector<DirectoryEntry>` through `ParseDirectory`. Each entry's bytes come from `EntryData`. The parse header pulls `EntryData`, `DibHeader` and `ReadDibHeader` in from `platform::ico`, and PNG entries are decoded through `gw::images::DecodeImage` into a `gw::images::DecodedImage`. The tests reach everything through `gw::ico::` qualifiers and a block of using-declarations.

The cause is the nesting. Short names like `DirectoryEntry`, `ImageCount`, `ColorStride` and `kFileHeaderSize` lean on the `ico` namespace for context, and that forces the extra layers. I want to flatten both levels: the reader goes into `gw::documents`, and the platform helpers go into `gw::platform`. Once the helpers lose their namespace they need names that carry the context, so they become `IcoDirectoryEntry`, `IcoEntryData`, `IcoImageCount`, `DibColorStride`, `DibPaletteEntries` and so on. I could keep `gw::ico` and just add using-declarations in `gw::documents`, but that keeps two names for one thing. Renaming in place is simpler.

In the reader, the namespace lines, the entry type in `DecodePngEntry` and in the loop, and the `IcoEntryData` call all change. The image decoding now qualifies as `gw::documents::DecodedImage` and `gw::documents::DecodeImage`. That only compiles if those declarations move into `gw::documents` too, so the image header needs a look. The parse header's using-declarations point at `platform::IcoEntryData`, `platform::DibHeader` and `platform::ReadDibHeader`. `IcoReadHandlers`, `IcoImage`, `kMaxImageSide` and the error codes are used unqualified, so they have to resolve in `gw::documents` as well. Every caller of the old names, including any ICO writer using `AppendFileHeader`, has to follow, and I will need to search for those.

The logic is untouched. The size check against `kMaxImageSide`, the 32-bit depth check before `invalidPngDepth`, and the first-damage-wins `noteDamage` all stay as they are. The tests move into `gw::documents` and drop their qualifiers. Their existing cases for directory bounds, `IcoEntryData` overflow offsets, PNG signature detection and `ReadPngSize` should pass unchanged, which shows that only names moved.